The document header is loaded and saved from two separate hand-written lists of attributes. The lists already drift apart: they name the same attributes in different orders, and "comment" is read with the titles but written with the parties. Every new header attribute has to be added in both places and kept in step by hand, while the print and layout records now describe their attributes once. The header should get the same single description, so load and save cannot diverge. The stored XML must not change: same names, same values, same attribute order.

Today CDocumentHeader::Load and CDocumentHeader::Save each list every attribute themselves. Load uses ReadLangText for the language texts, a local ReadHeaderFlag for the booleans, and ReadIntAttr and ReadTextAttr for the rest. Save uses XmlSetAttr, WriteIntAttr and WriteFlagAttr, each with true. The two lists agree on which attributes exist but not on their order. Load reads "object" before "location" and reads "comment" among the titles. Save writes "location" first, then "object", and writes "comment" after the dates together with the parties. Nothing checks the two lists against each other, so a name added or misspelled in one list silently breaks round-tripping.

The signature block, the print options and the name layout items are moving to constexpr RecordField tables read and written by ReadFields and WriteFields. I want the header on the same footing. There are two tables, because Save writes the dates between the plain header attributes and the parties, and the dates need their own RemoveDate and WriteDate logic. So kHeaderFields holds everything up to date_unknown in Save's current order, and kPartyFields holds comment, the three party texts and the three ids. I follow Save's order, not Load's, because the order of writes is what shows in the file. Reading order only matters where one value depends on another.

There is one such dependency, and it stays covered. The dates are read only when date_unknown or cycle_time_unknown is false. Both flags sit in the first table, so they are read before the dates. Moving "comment" in with the parties on the read side is harmless, because no later read depends on it.

The field kinds follow the members. The texts that went through ReadLangText become LangTextField and get the lcid through the scope ({.lcid = lcid}), which keeps the language-specific lookup. I still need to confirm that LangTextField writes exactly what XmlSetAttr did for these members. current_price_profiles_title was a plain text attribute and stays a TextField. p_period, use_price_profiles and the three ids become IntField. The bool members become BoolField. ReadHeaderFlag compared the text to "1" case-insensitively, which for "1" is the same as an exact match. It also left the member untouched when the attribute was absent. I need to confirm that BoolField's reader does both: true only for "1", no change when the attribute is missing. Otherwise a header without those attributes would come back with different flags. The header has no profile fallback, so table defaults and profile names do not come into play here.

The last argument of WriteFields is true, standing for the true that every old write call passed. I should check that it means the same thing, probably that an attribute is written even when its value is empty or zero. With the tables in place, ReadHeaderFlag and ReadLangText have no callers left and can go. The customer, operator and auditor records, and the branches around customer_is_text, stay as they are.

A test should load a header element with every attribute set, save it into a fresh document, and compare the attribute order and the values with what the hand-written Save produced. It should also load a header with date_unknown="1" and cycle_time_unknown="1" and check that the dates are left alone and removed on save. It should check that flags spelled other than "1" read as false, that missing flags keep their prior values, and that language texts follow the document's lcid.